In the accessibility test class, a private helper that wraps the accessible-interface lookup for a named LED display is used in only one place. Another check in the same test already does the lookup directly. Remove the one-off indirection so the test reads in a single, consistent style.

TestAccessibility has a private `accessible(const char *display)` helper that returns `QAccessible::queryAccessibleInterface(drive->led(display))`. As far as I can tell, its only caller is the loop that compares each display's Name text against the expected labels, such as "Home hits, ones digit". A few lines further on, the uniqueness check over `board->findChildren<LedDisplay *>()` already calls `queryAccessibleInterface(led)` inline. So the class has two styles for the same lookup, and the helper adds a layer to read through without saving much. I could go the other way and route the later check through the helper. That does not fit, though, because that loop has a widget pointer and not a display name.

I will inline the call at the single call site and delete the helper. The `announcedFor` helper stays, since it does real work. Before deleting, I should grep the class to confirm nothing else calls `accessible(...)`. Behaviour stays the same: an unknown display name still dereferences whatever `queryAccessibleInterface` returns, just as before. No new test is needed. The existing name comparisons should keep passing unchanged.